Two render test files each carry their own copy of code that writes a small 24-bit BMP. One writes a single colour and the other writes grey. The copies can drift apart, and every new texture test would need yet another one. Test authors want one shared way to write a solid-colour BMP fixture that all render tests can use.

This file defines writeBmp(path, w, h, r, g, b) in its anonymous namespace. It builds a 54-byte header with a BITMAPINFOHEADER of size 40 and bit depth 24. Rows are padded to four bytes, and each pixel is stored in BGR order. The texture-lifetime test file has a near copy, writeGreyBmp, which fills the whole buffer with 128 and then zeroes the header. For the 4-pixel-wide calls in that file its output is byte-for-byte the same as writeBmp with r, g and b all 128, because a 12-byte row has no padding bytes. I can therefore fold both into writeBmp and move it into the shared test code alongside the RenderTest fixture, probably a common header. I keep writeBmp rather than writeGreyBmp because the colour arguments cover the grey case and any future colour case.

After the move, the local definition here goes away and the MaterialFromTheLeafMaterial tests keep calling writeBmp unchanged. In the other file, both calls to writeGreyBmp become writeBmp(dir / "tex.bmp", 4, 4, 128, 128, 128). The shared home needs the includes for cstring, fstream, filesystem and vector, and I should check that nothing defines writeBmp twice. The existing texture tests, which expect two pending textures and the cleanup on a failed build, should pass without change. That shows the shared writer produces a file the loader reads the same way as before.